When the operator presses "Next bout" by mistake in the middle of a bout, undoing it does not fully restore what was on screen. The next bout's category time, for example the Cadets' 2:00, takes the place of the stopped clock. The draw position and the highlighted row can also stay on the wrong bout. Undo, whether from the menu or with Ctrl+Z in the main window, should bring back the stopped clock, the previous category's match time, the names, the match state and the bold row in the draw. After that, the next "Next bout" should move to the bout that follows, not skip one.

Today "Next bout" does several things at once. It advances the session's draw row, loads the new card's names, sets the match time from the new category, resets the clock to that time and moves the bold highlight in the bout window's draw model. The existing test nextBout_loadsCategoryTime_andKeepsResult checks only the forward direction. Nothing checks that undo reverses every part of that step. A mistaken advance is exactly when an operator reaches for undo, so a partial reversal is the worst outcome. The clock display at 2:56 and the Text5/Text6 match time of 3:00 are the values most likely to be lost, because they come from the category rather than from the recorded match state.

The undo probably has to restore the whole snapshot taken before the advance. That means the match state, the clock reading, the match time, the draw row and whatever the draw model uses to pick its bold row. Replaying only the match state is not enough. A narrower fix that just restores MatchState would leave the clock showing the Cadets' 2:00 and drawRow pointing at row 1. The following "Next bout" would then jump to row 2. I still need to look at how the journal records the advance, to make sure the draw position is part of what undo restores and is not left to whatever the session currently holds.

There are two routes to undo, and both must behave the same. One is journalControls->undo(), the menu item. The other is Ctrl+Z sent to the main window's handle. The shortcut has to reach the undo when focus is on the main window itself, so I will check where that shortcut is attached. Other edge cases are the first bout, where there is nothing before it, and undo after the advance has already been followed by scoring. Neither is covered here. The clock in this scenario is stopped, so a running clock is not part of this test.

The test is data-driven over the two routes. It sets a three-bout draw with mixed categories: Senior, Cadet, Senior. It advances to bout 1 and awards Ao a point, so the match state is not the initial one. It stops the clock at 2:56 and captures matchState(). It then advances by mistake and confirms the clock shows 2:00 before undoing. After the undo it pins down the clock text, the 3:00 match time, drawRow 0, the Ao name "Dupont  FRA", equality with the captured state, and the bold font on row 0 of the draw. Finally it advances once more and expects row 1 with "Weber  GER".